The test support code that launches real servers (nginx and vsftpd) each carries its own private copy of the same two loopback socket helpers: one picks a free TCP port on 127.0.0.1, and the other checks whether something is accepting connections on a port. The copies already differ in small ways, such as how the socket-failure path is handled. More server harnesses are coming, and they will need the same two operations. Each harness should rely on one shared implementation, so behaviour stays consistent and the socket code is kept in one place.

In the nginx harness, `FreePort` binds a TCP socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. If the socket, bind or getsockname step fails, it throws "cannot find a free port". `Accepts` tries to connect to loopback on the given port and reports whether the connect succeeded. The vsftpd harness repeats both functions almost word for word, but its `FreePort` throws "socket failed" when it cannot create the socket. Both constructors use these helpers in the same way: they pick a port, start the process, and poll until the port accepts a connection or `kStartLimit` passes.

I want both harnesses to call shared `FreeLoopbackPort` and `LoopbackAccepts` in the process support file, where the scripted-server support that also needs loopback sockets will live. I take the nginx version's behaviour as the model: a failed socket call ends up as the single "cannot find a free port" error, and `LoopbackAccepts` returns false when the descriptor is negative and always closes a valid one. With the helpers moved, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. It still needs `signal.h` for the `kill` on timeout and `unistd.h`. I am probably relying on this file's header chain reaching the process header for the new declarations, and that is worth confirming. I keep the startup loop and the SIGTERM-then-Stop path as they are.

The known edge case stays: the port is released before nginx binds it, so another process could take it in between. Sharing the helpers does not change that. A test should check that `FreeLoopbackPort` returns a nonzero port and that `LoopbackAccepts` is false for it until a listener is bound there. The existing nginx and vsftpd tests should start as they did before.